The poem-source search still offers given names that do not read as names. It pairs two characters that stand apart in a line even when ordinary words lie between them (清…月 across 风明, 秋衿衿雪), so it tears 清风 and 明月 apart. It takes pairs cut out of a word of the line (水清 of 河水清) and landscape nouns that are places (平林, 河水). A boy is offered doubled names, and a girl pairs whose characters lean to boys' names, or the reverse. The data team also needs a way to mark a text's word that is a thing, not a name (雁行), so that no characters are taken from it.

Today the searcher walks each clause and accepts a pair of characters in order, side by side or a few apart. The "four apart" case (春秋) is already skipped for listing, but a line like 春衿衿衿秋 is still cited for it, and 风吹清 is cited for 风清. When the characters are apart, nothing looks at what lies between them. kGrammarUtf8 already names the grammar words of a classical line, but it is only used to reject pairs that contain them unless the classic names hold the pair. A gap of grammar (明之月) really does join two characters. A gap of content words (风明 in 清风明月兮, 衿衿 in 秋衿衿雪) only lines up characters that belong to different words. So I want a separated pair to count only when every character between is a grammar word. Doubled names get the same rule, so 静思静 no longer makes 静静.

To check what lies between, I need the grammar set keyed by character, whether the character is name-worthy or not. The indexOf table only covers worthy characters. So I plan to build a separate 65536-entry table from kGrammarUtf8, the way the existing grammar vector is filled, and keep it in NameWorthy next to indexOf. While I am in that list, 可 and the 今 of time (今朝, 今春) belong among the grammar words.

Next are nouns of the landscape. Pairs ending in 林, 泉, 水, 州, 阁 and the like name the scene, not a quality wished for a child. I will add a list of such last characters and mark them per worthy character. A pair ending in one is taken only where the sex's classic names hold it, so 清泉 survives for a boy and 平林 for no one. I am leaving 峰, 川 and 泽 off that list, because in names they mean height, breadth and grace.

Torn pairs are different. 水清 in 河水清 sits next to itself, but 水 belongs to 河水, a word of the line. I can probably use the two-character word table to see that the left character closes a word started by the character before it. That test must not reject genuine words, so it needs care at clause edges. Then there is 雁行: it is a word, but a thing, so no characters should come from it. That requires a new kind, 非名, in ND_诗句忌词. It is treated like 专名, and the data writer must accept it and count it in its note.

On sex, I plan to use the classic and other-sex classic character sets already loaded. A pair whose two characters both lean to the other sex's names is dropped, which removes 风明 for girls and 笑语 for boys. Boys also take no doubled names. I still need to check how the other-sex table is filled, so that a character common to both does not count as leaning.

Several tests have to follow. The listed pairs lose 清月 and 风明, and 秋雪 is now sourced only from 丙. The Shijing girls' set becomes 明月, 月清, 安宁. Boys in the word test get an empty set. Cited lines for 风清 keep only the two 清风 lines, and 春秋 and 静静 cite nothing. The report no longer shows the 诗经 source for 秋雪. A new test should insert a 论语 line holding 平林清泉，河水清，雁行明月, together with the word-table rows and a 非名 row for 雁行. It should pin girls to 明月 and boys to 清泉 and 明月. That one line covers the landscape rule with its classic exception, the torn pair, and 行明 after a non-name word.